On the faction selection cards, the city and officer count tags use the same wording whatever the count. A faction with exactly one city or one officer therefore gets a plural-sounding label in locales like English. The tags should use singular wording when the count is one.

Today buildCardLayout fills tx.citiesTag and tx.officersTag with the count through fillText. Every count goes through the same template, so "1" gets the plural form. The fix is to choose the template by count: use a singular variant when faction.cityCount or faction.officerCount equals 1, and keep the existing tag otherwise, including for zero. I'd rather give each locale its own singular string than try to strip an "s" in code, because the CJK locales probably have the same text for both and English needs real wording. The width calculation for the row already measures the actual citiesText and officersText, so it adjusts by itself.

The translation struct needs citiesTagOne and officersTagOne added, with values filled in for every locale. A test should check the one-city and one-officer cases in English, and that other counts still use the plural text.